Reducing fundamental arguments to one turn currently goes through std::fmod, which is probably a costly call in a path that evaluates many arguments per epoch. I want that reduction done more cheaply while giving bit-for-bit the same results as now, signs and signed zeros included.

Right now argument_rad forms a + bT with std::fma, then reduces it with std::fmod by 1296000 arcseconds and converts to radians. fmod is exact, but library implementations are often a slow, general routine, and here the dividend is bounded, so the generality is wasted. I do not want std::remainder: its result lies in a symmetric range and would change outputs. Instead I divide by ARCSEC_PER_TURN, truncate to get a turn count, and subtract that many turns. Because |a + bT| stays far below 2^53, the product and the subtraction are exact. The rounded quotient can only be the true count or one more. When it is one more, the remainder's sign is opposite to x's, and I redo the subtraction with one turn fewer.

The edge cases are where fmod's conventions matter. A negative exact multiple of a turn must give -0.0, and -0.0 input must stay -0.0, so I apply std::copysign with x at the end. NaN and infinity should still give NaN, which the arithmetic does on its own. A test should compare bitwise against std::fmod over negative and positive values, exact multiples, values just either side of a multiple, and both zeros.